Comparing or testing equality of braids with the handle-reduction method gives up with "no answer" on any word longer than the core's fixed braid record, or with more strands than the record allows. For the equality test the limit applies to the two words' combined length. Long or wide inputs then get no cross-check from the second exact method. The ordering is also chosen by briefly changing a process-wide setting, so concurrent calls can interfere with each other. The handle method should answer for words of any length and width, and each call should choose its ordering independently.

Today `core_braid` returns nullopt when a word exceeds `BMAXLENGTH` letters or `BMAXWIDTH` strands. It copies each letter through an `int8_t` cast into a fixed `BRAID`. `handle_sign` saves the global `handlereduction::BORDEROPTION`, sets it to 'F' or 'R', calls `BSIGN`, and restores it on both the normal and the `BOUNDEXCEEDED` path. `handle_equal` also refuses when `a.size() + b.size()` exceeds `BMAXLENGTH`, because `BEQUIV` presumably works on a combined word. The cause of both problems is the core's record: it has a fixed capacity, and its ordering is global state.

I am changing the core so its record can grow and its entry points take what they need as arguments. I size the record with `BROOM(b, w.size())` before filling it, and I store letters without the narrowing cast, which would corrupt generators on wide braids. `BSIGN` takes the ordering character directly, so this file no longer writes `BORDEROPTION` at all. Keeping the save/restore idea with a lock would still leave a global that other code can read mid-call. Both `BSIGN` and `BEQUIV` take a limits argument, and I pass `BUNLIMITED()`. Nothing can throw `BOUNDEXCEEDED` any more, so the try/catch blocks go.

I keep the `std::optional` return types. Callers probably treat nullopt as "method abstained", and a later caller may pass a real limit that can abandon a reduction. An empty word should still work: `BROOM` with size zero, and `L` of zero. Any other caller of `BSIGN`, `BEQUIV` or `BORDEROPTION` needs a look to match the new signatures.

One existing stop-request test calls `compare(A, A, ...)` and expects the call to be interrupted. With these changes that call may finish too quickly for the stop request to be seen. Comparing `A` with `A.inverse()` probably gives it real work again. New tests should cover a word longer than the old length limit and a braid wider than the old width limit, with R and F signs and equality agreeing with the coordinate method. Ideally they should also run R and F comparisons concurrently.